When the destination directory given to the program is long, normalizing it silently cuts the text at the path capacity. The cut path can then name a different directory. Or it can lose its final backslash, so every file name runs into the last level and the extracted files overwrite one another. The program should notice beforehand that the destination's full normal form, final backslash included, does not fit. It should then report "Path too long: " with the path and abort instead of writing anywhere.

NormalizePath builds the normal form in one pass. It resolves an empty path, a path with a leading backslash, or a driveless path against the current drive or directory, then uppercases it and cuts it to kPathCapacity. After that it appends the final backslash and inserts the backslash after the drive colon, but only while the length is still below kPathCapacity. So an overlong destination never fails. It just comes back truncated, maybe without its trailing backslash. A caller has no way to tell that this happened, because the output always fits.

I want a yes/no check that uses exactly the same rules, so the two can never disagree. Writing a separate length estimate would be easy to get subtly wrong, for example around the inserted backslash or the resolved current directory. I would rather move the body into a helper, NormalForm, that takes the capacity as a parameter. NormalizePath then calls it with kPathCapacity and behaves as before. NormalFormFits calls it with std::string::npos, so nothing is cut and the appended backslashes always have room, and it compares the length against kPathCapacity. It always asks for the final backslash, because the destination needs one. A form of exactly kPathCapacity counts as fitting.

The caller, PrepareDestination, has to run the check before NormalizePath and, on failure, write "Path too long: " with DestDir and terminate with kAborted. Tests should cover three cases. A destination whose full form is exactly at capacity must pass. One character more must abort. A relative destination that only overflows once the current directory is prefixed must also abort.